This source file does not follow the project's agreed formatting, and neither do several others. Some function bodies sit on the same line as their signatures. A few statements run past the column limit, and others are wrapped where they would fit on one line. The result is diff noise whenever someone runs the formatter locally, and reviews end up mixing style churn with real edits. The file should match what the project's formatter produces, so that later changes show only meaningful differences. Behaviour must stay exactly the same.

The file is a dataref host layer. In the layout style it uses today, short accessors such as `HandleOfDataRef`, `HasDataref` and `XPLMIsDataRefGood` keep their whole body on the signature line. Long statements are wrapped by hand. `WriteText` splits its parameter list across two lines. In `LoadText`, the `good` assignment hangs its ternary branches under a condition that is already long. The two single-statement `for` loops in `XPLMSetDatavi` and `XPLMSetDatavf` sit on one line. None of this is wrong, but it differs from what the formatter produces, so the file churns every time someone formats it.

The cause is that the formatter's rules are not applied consistently. Single-line function bodies are not allowed, so each short function gets its body on its own line. The column limit is probably 100. The joined `WriteText` signature comes to exactly that width, and the `for` loop lines run just past it. So the loops break after the header, the signature can be joined, and the `good` assignment breaks after the `=` and indents the condition and both branches beneath it. I want this file to be byte-for-byte what the formatter emits, not a hand approximation. Otherwise the next run will just move things again.

I could hand-tidy only the lines that look worst, or add braces to the unbraced loops while I am here. I don't want either. Hand edits will drift from the tool. Adding braces or restructuring the ternary into an if/else would turn a pure layout change into a code change that needs its own review. Taking the formatter's output as it is keeps the change mechanical and easy to verify. The same pass applies to the sibling files, which need the same treatment: one-line bodies expanded, long signatures wrapped, the `if`/`else` in `ReplaceFile` split onto separate lines, and include ordering. Any behaviour changes bundled with those files should be reviewed on their own merits, not waved through as formatting.

The edge cases are about meaning surviving the reflow. In `LoadText`, the ternary's condition is the `||` of two `compare` calls. `||` binds tighter than `?:`, so the new line break does not change which branch, `CommandFromLine` or `DefineFromLine`, runs. The unbraced `for` loops stay single-statement loops, and the assignment on the continuation line is still the only body. There are no semantic edits to `ClipRange` usage, to the element indexing, or to the `xplmType_IntArray` and `xplmType_FloatArray` guards.

Nothing else in this file needs to change. Headers declaring these functions are untouched because signatures keep the same types and names. It's worth a look whether the formatter configuration is checked in and whether a format check runs in CI. Without that check this drift will come back.

For tests, the existing dataref tests should pass unchanged: loading definitions and commands through `LoadText`, `WriteText` with and without an index, and the array setters clipping at offsets. That gives me confidence nothing moved semantically. The most useful guard I could add is a format check over the sources that fails when the formatter would change anything. That pins down the actual intent of this change.